When a column's filter button in the report grid is released, nothing happens, because the base grid's filter dialog hook is an empty stub. Any report with filterable columns should get the filter dialog for that column, opened at the click position with its title, without each report having to wire it up.

Today CSkinListBox declares RunFilterDialog as an inline virtual with an empty body. The header comment already describes the intended behaviour: the dialog opens at (x, y) in the grid's coordinates with the title, and the content is invalidated afterwards. So a filter button press silently does nothing unless a subclass overrides the hook. I am giving the base class a real implementation in the file that already holds the column filter tests. I am keeping it virtual so reports can still override it. It builds a CSkinListBox_FilterDlg on the stack with m_pDlg, pointed at this grid and placed at x, y, sets m_title and m_columnIndex, and runs it modally. The invalidation afterwards is probably handled by the caller, as the comment implies, but that still needs a look.

The column index comes from the button. I reject it when it is negative or not below m_columns.size(), so a stale or out-of-range column opens nothing. The cast to size_t only happens after the negative check. The header needs the inline body replaced by a declaration. A test should pin that an out-of-range column opens no dialog. The benchmark for a dialog over a very large check list covers its build and repaint cost.